The sensor monitor's odd-platform test suite also tests the setting monitor: one case feeds a configuration value with stray bytes through the config store and reads it back via the setting monitor's getter. That case belongs to a different module, so the sensor suite has to pull in the setting monitor's header, and a failure in setting parsing shows up as a sensor-monitor failure. The sensor suite should cover only the sensor monitor. The stray-bytes coverage for the setting value should live in the setting monitor's own suite, and the file's opening comment should say where it is.

The OddPlatformTest suite checks how the sensor monitor handles odd platform answers: names without a NUL, oversized counts, extreme readings, and one bay failing while others succeed. SettingValueWithStrayBytes does not touch the sensor monitor. It calls LoadOnly, writes raw bytes under kKtzSettingKey with ktzplat::ConfigSetRaw, waits with WaitIdle, and checks what KTZMonCfgMonGetKTZSettingCfgMgr returns. The cases are a 100-byte run of digits with no NUL that should clamp to 0xFFFFFFFF, a 40-character octal string where only the part that fits in the buffer counts, a value with control and 0xFF bytes after a leading '1', a leading 0xFF, and a value with leading whitespace and a 0x prefix. This case is the only reason the file includes cfgmon/cfgmon.h.

I am moving the test, not just deleting it. The cases pin down real bounds behaviour and should keep running under AddressSanitizer. So I take the test and the cfgmon include out of this file and reword the header comment to say the setting-value case is in the setting monitor's suite. I considered leaving it where it is and splitting the fixture, but LoadOnly and the wait helper come from sensormon_fixture.h. The setting monitor's suite probably has, or needs, its own way to load the module and drive the config store. I still need to check what that suite offers before porting the cases.

In the new home, each expectation should stay exactly as it is: the clamp to 0xFFFFFFFF for the overlong digit run, 1 for the octal value read only up to the buffer's last byte, 1 for the value cut off at the stray byte, 0 for a leading 0xFF, and 2 for " 0x2Z". The getter must also still return 0 each time and overwrite the sentinel value. After the move, this file should build without the cfgmon header, and the remaining OddPlatformTest cases should pass unchanged.